The grid's merge flags per column and the per-cell "joins the cell above" result use std::vector<bool>. That bit-packed container is awkward to index and to pass around. The same data should be held as one byte per entry, so callers work with plain, addressable elements.

In this header, GridContents::merge_col and the return of merged_upward are both std::vector<bool>. The FlexGrid code reads the merged_upward result by computed row-major index (end * cols + c) while it builds its spans. A vector<bool> hands back proxy objects rather than real bools, and it packs its bits, so the elements have no addresses of their own. I'm switching both to std::vector<std::uint8_t>, where 1 means a merge, and adding a comment on merge_col to say so. I prefer that to std::deque<bool> or a hand-made bitset because the indexing stays exactly as it is.

Callers then test values explicitly, for example with != 0, as FlexGrid's span loop does. The merged_upward definition also needs to return bytes. Anything that fills merge_col with true or false probably still compiles, but it should be checked. A test should pin down that merged_upward returns one entry per cell, rows times cols, and that rows of the fixed header are never marked as joined.